On a serial port that another program left with XON/XOFF input flow control or IXANY on, our link inherits it, so a device can stop mid-reply or restart on stray bytes. Late replies left in the port buffer also get read as answers to new requests. The port should start clean and stale input should be droppable.

In apply_state I copy the current termios, call cfmakeraw and set the CS8/CREAD/CLOCAL/CRTSCTS control flags. On Linux, cfmakeraw clears IXON and a few other input flags, but IXOFF, IXANY, INPCK and IMAXBEL survive. Whatever the previous owner of the tty set for those stays in effect. IXOFF is the worst of them: when our input fills, the driver sends XOFF and the device stalls mid-reply. So I clear those bits explicitly, and IUCLC too where the platform defines it, behind an #ifdef. I prefer this to building a termios from zero because keeping os_->tio preserves the fields I don't touch.

Separately, SerialPort needs a discard_input. On POSIX it does a tcflush with TCIFLUSH when fd is open. Windows gets a PurgeComm counterpart, and the script double gets an empty one. Callers run it after opening the port and through the link ops, where TCP does nothing. The PTY test device in cooked mode should turn IXOFF/IXANY on, so the raw-line test proves our set-up clears them.